The "Open Capture..." item in the Analysis menu has no access letter. The other items in that menu and in the command menu each have one, so it should get its own unique letter too. The menu's open dialog and the capture window's Open button should both start in the data folder where captures are saved, not always in the home folder, so users land where their captures are.

Today CPellorinDlg::OnOpenCapture calls platform::ChooseFile directly, rooted at QDir::homePath() with its own filter strings. CRunAnalysisDlg::OnOpen builds an almost identical request. The two copies differ only in whether the filter labels go through tr, so they can drift apart. I will move the request into one capture::ChooseCaptureFile(QWidget*) helper declared next to CRunAnalysisDlg. It starts in g_saveFolder when that is set and falls back to the home folder when it is empty. Both callers use the helper, and this file no longer needs the file_dialogs and QDir includes.

I also rename the menu label to "&Open Capture...". The menu test checks that every item has a unique access letter, so its count goes from 4 + 3 to 4 + 4. The expected entry texts now carry their ampersands. The test that cancels the dialog through SetFileDialogAnswer should still see no run opened.